Analytics setup currently runs while the app services are constructed, before the panel has appeared, so it competes with launch. Non-essential startup work like this should wait until the panel is actually on screen, or until the first-paint wait runs out, so launch stays quick.

Right now didFinishLaunching holds status refreshes, shows the panel and installs an event filter on it, and it also arms a single-shot timer for kFirstPaintWait. Whichever fires first, the queued call after the first Paint or the timer, ends up in releaseLaunchRefresh. That function simply releases the store's held refreshes and relies on the second call finding nothing held. Meanwhile AppServices calls analytics.configureIfNeeded() in its constructor, which is before any of this. I want a single "launch has settled" moment that other work can hook into.

I'll rename the slot to settleLaunch and guard it with an m_isPanelOnScreen flag via std::exchange, so the second caller returns early and doesn't just lean on the store being idempotent. Then it emits a new panelOnScreen signal exactly once. Analytics configuration moves out of the AppServices constructor, and whoever owns both objects probably needs to connect it to this signal; I still need to check where that wiring belongs. Tests should check that the signal fires exactly once whether the paint or the timeout arrives first, and also when both arrive.